When the upload worker's suspended thread fails to resume, the call site ignores the failure. The thread never runs, the worker object is never freed and the user gets no message. A resume failure should free the worker, end the unstarted thread and report an upload error.

Today Start just calls ResumeThread on the worker's suspended thread and ignores what it returns. StartUpload creates the worker with a raw new, and from then on the object is meant to free itself when its thread ends. If ResumeThread returns (DWORD)-1, the thread never runs, so nothing frees the object, and the user hears nothing about the failed upload. The private destructor also keeps a caller from cleaning up.

I am making Start a static function that takes a std::unique_ptr and making the destructor public. That way ownership stays with the caller until the resume succeeds, and only then do I release the pointer to the thread. On failure I save GetLastError first. Then I call TerminateThread, which is acceptable because the thread is still suspended at its first instruction and holds nothing. I wait on the handle and throw Error, built from job_.texts.ErrorUpload plus SystemErrorText of the saved code. When the exception unwinds, the unique_ptr frees the worker.

Returning a bool is the other option the code suggests, but then the caller would have to remember to delete the worker. StartUpload has to switch to make_unique, and whatever sits above it now has to expect an upload error exception. That path probably still needs a look. A test should check two things: a failed resume frees the worker exactly once and throws the upload text, and a successful resume hands ownership over without a double free.